The HTTPS client's request bodies are not checked over TLS at the sizes where the client's sending behaviour likely changes. Small bodies, bodies at and just past the size sent together with the head, and multi-megabyte bodies must all reach the server byte for byte.

The client is being split into separate sources, with the plain and the TLS exchange compiled apart. That means the code that writes a request over a TLS stream is code I am touching. As I understand it, a body up to some size goes out in the same write as the head, and a larger one goes out after it. The client parts header sets 64 KiB only as the read buffer size, so I still need to confirm the sending size against the sending code. On a TLS stream, a wrong boundary comparison or a short write that is not finished would drop or truncate bytes without any error. The existing TLS tests cover keep-alive and bodies that run to the end of the connection. None of them covers POST bodies of different sizes.

I want a table-driven test in the TLS suite, using the real `HttpsServer`, since that covers the actual TLS path. It should POST to one route with bodies of 1 byte, exactly 64 KiB, 64 KiB plus one, and 3 MiB, filled with a known byte. For each size it should assert that the send succeeded, reporting the size and the error if it did not. It should then assert that the last recorded request's body equals what was sent. The sizes next to the boundary catch off-by-one errors, and the large body forces many TLS records and partial writes. The plain-socket wire test in the client tests separately pins down the head and the framing.